The checks for what happens when a page's Start never gets the instrument's serial number are split in two. The Configuration and Calibration cases live in one test file, and the Atmo3 and System cases live in another. Each half has its own table and its own way of saying "silent" and "adapter pulled". The two halves have already drifted apart in what they check. I want a single table that covers every page that begins by reading the serial number, so that the same rules are checked the same way on every page.

In this file, `startEndsEarly` runs on a `PageBench` and picks the kind of trouble by name: "silent", "refused" or "pulled". For "silent" it sets the instrument silent. For "refused" it switches to scripted replies with an open failure. For "pulled" it calls `loseDevice` 0.3 s in. For each case it checks the message text, the blanked labels and whether Start is enabled, and the wire unless it is "-". It also checks the Exclamation icon when silent, that `mnuPrint` is off, that the port is closed and that the pointer is not busy. Then it presses Start a second time and compares the follow-up message. Elsewhere, `failingSerialNumber` covers the Atmo3 and System buttons on a `ReadingBench`, with a fault of "silent" or "lost" and the lines and a title to compare. So the same behaviour is described twice, and the two descriptions are not equal.

I'd rather move the Configuration and Calibration rows into the other file than keep them here. There they can join one table, `startWithoutASerialNumber`, which takes the list, the index, the button, any options, and a fault that is either "silent" or a time at which the adapter is pulled. Using the time as the fault covers both the wake-up pause (0.005) and the read itself (0.3) without needing a special name. Building the lost text from `Link::lostText("sim")`, rather than copying the sentence, keeps the table in step with the link. I also want "-" to keep meaning "wire not checked" for the case where the adapter is pulled mid-read, because what gets written there depends on timing.

The "open refused" case has no row in the merged table. I need to check whether another test already covers a refused open, or whether I should add a scripted row for it. The second-press message ("sim does not exist.") should now be checked for every lost row, not only for Configuration.

The merged test should pin down several things. A silent instrument gives exactly one warning, blanks that page's labels, and leaves the button off. A pulled adapter gives one error and the button comes back. A second press shows the line as it is at that moment. The menu, port and pointer checks from this file should carry over into the merged test.